The practice-set path analysis produces lengths, durations and the critical path, but it does not record which path the crashing log should mark as critical. The exercise window therefore cannot use this analysis directly as its own state. The analysis should carry that marking itself, so the window's analysis and log marker come from one place and stay consistent.

Today PathAnalysis holds the per-path normal and crashed lengths, the project duration, the 1-based critical path and the minimum duration. analysePaths stores each value as soon as it is known. The window's AnalysisState is a separate struct that also keeps a QString marker per path. I want AnalysisState to become a plain alias of engine::practice::PathAnalysis, so the engine struct needs the marking. I am adding it as a bool per path, not a string, because the marker text "<---- สายงานวิกฤต" is a UI concern. A pathMarker helper turns the flag into text.

The marks must follow the same stored-as-soon-as-known rule. Storing a path's new length clears that path's mark. Fixing the critical path sets only its mark. If a sum overflows partway through, paths already recomputed are unmarked and later ones keep their old marks. The critical mark appears only after all normal lengths succeed. Tests should pin this down: exactly one mark after a full run, with ties going to the lower path, plus the partial state after an overflow on a middle path. A reset of the window should still leave the marks alone.